When a currency payment is already posted to the ledger, the exchange-difference dialog still lets the user choose any payment-day rate. Choosing a rate other than the one used for the posting leaves the paid document's PLN balance off 0.00. The dialog should start on the posted rate and accept no other.

Today wyb_kurs opens WALUTY, blanks both rate ids and offers the sale-side rate found by kurs_przed_dniem. The payment-day field is free, so the user can pick any rate row. Roznice then books the difference at that rate, while the ledger posting of the payment used another one. The document then does not net to zero. I'll add an optional const std::string id_ksiegowania (defaulting to empty) to the declaration. Existing callers keep compiling and behave as before. Roznice passes p.id_kursu_fk.

In the implementation, the posted rate only binds if its row still exists. I seek it under kWalutyByRateId, and if the seek fails or hits eof I clear it, so a missing row falls back to free choice. I don't silently override the choice. On accept, if kur_zap differs from that id after trimming, I reselect the row through wyb_walut, refresh kur_zap from rekord_kursu and explain with KOM3. Then I return to field 2. Tests should cover an empty id (unchanged behaviour), an id with no matching row, and a mismatched pick being forced back to the posted rate.